When root starts the program with another user's HOME still set (for example su without "-"), reading the options goes into that user's settings folder. It creates the options file there if it is missing and reads it, following any folder or file link it finds, even one that points somewhere else. Only an options file that belongs to the running user, in a folder of that user's own, should be read or created. Anything else should leave the options at their defaults, silently, as a missing registry key does.

Today ReadOptions opens a QSettings in NativeFormat and UserScope for "Arbelon"/"Vornic 7", then calls CreateEmptySettingsFile on its fileName. That helper returns early if QFileInfo::exists reports the file. Otherwise it runs QDir().mkpath on the parent and opens the file WriteOnly. None of these steps looks at who owns the folder or the file, and all of them follow links. So root running with another user's HOME takes in whatever that user has placed there. That includes a folder that is a link elsewhere, and a file link whose target root then creates and reads.

A plain existence check or a QFileInfo look before opening still leaves a gap between the look and the open, and QSettings would still follow links. So I walk the path from the top using folder descriptors. I accept links and folders only where they are root's or the user's own. I make each missing folder inside a folder the user already owns, and create the file with O_CREAT | O_EXCL | O_NOFOLLOW relative to the held folder. The helpers in TrustedPath.h probably give me that walk. I then hand QSettings the resolved path of the user's own file, not the organisation's or system's files beside it. When any step fails, the options keep their defaults with no error, as for a missing registry key.

The test needs root, because it must give files to another uid with lchown; otherwise it skips. It covers three cases. In the first, the folder holds a stored Default User but belongs to uid 4711. In the second, the folder is a directory link owned by 4711. In the third, the options file is a link owned by 4711 that points at a file which does not exist yet. Each case must leave DefaultUser empty and create nothing in the link target. Other config tests that depend on folder ownership probably need their folders owned by the right user too.